The grain cloud's per-sample bookkeeping does avoidable work on the audio thread. Each recorded sample runs a floor call to wrap the scan phase, even though the phase almost always stays in range. When the cloud is idle, stopAll also sweeps every grain again and again. Both paths should get cheaper without changing what is heard or how grains are released.

Right now record advances scanPhase by settings.scan * 0.2 / sampleRate and then always subtracts std::floor(scanPhase). That step is tiny, so the phase is nearly always still in [0, 1). When it does leave that range, it leaves by less than one turn. I'll handle the usual cases directly. If the phase is in [1, 2), subtract 1. If it is in [-1, 0), add 1. If it is already in [0, 1), do nothing. Anything else, including NaN, falls through to the old floor subtraction. So the result equals x - floor(x) for every input, and extreme scan settings still behave. A test should check phases just below 0, exactly 1, just below 2, and far outside, and confirm they match the old formula.

stopAll loops over all grains and calls stop on any that is active or holds an asset. I'll add an allStopped flag so a second call returns early. The flag is set after the sweep and cleared at the top of spawn, since any grain started there must be swept again. The flag probably needs a declaration and a starting value in the header; starting it false is the safe choice. I still need to check whether anything other than spawn can make a grain active or give it an asset. If something can, that path must clear the flag too. A test should confirm that stopAll, then spawn, then stopAll still stops grains.